The interoperability tests against the secs4js peer silently skip when node or tests/interop/node_modules is missing. That suits a developer machine, but under scripts/test.sh, which installs both, a skip hides a broken setup: the suite looks green while the peer never ran. The skip should become a failure in that setting and stay a skip elsewhere. The lookup for node and the interop directory is also copied into more than one test file, and it should live in one shared place.

Today this header defines its own FindNode, which walks PATH for an executable node, its own InteropDir under PELKARA_SOURCE_DIR, and PeerMissing, which reports why the peer cannot run. PeerTest::SetUp calls GTEST_SKIP with that reason. The console interop test has a near copy of FindNode and InteropDir, with its own fs::exists check and skip messages. So there are two copies of the same discovery logic, and both can only skip. When scripts/test.sh has installed node and ran npm ci, a missing peer means the environment is broken, and a skip there hides that.

I am putting the shared pieces in a common header, TestPeer.h, under a testpeer namespace, and adding a macro, PELKARA_REQUIRE_PEER_OR_SKIP, that decides between skip and failure. It has to be a macro and not a function: GTEST_SKIP and the fatal assertions return from the calling test body, and a helper function would only return from itself. Both call sites can then make one call. Here, using-declarations for FindNode and InteropDir keep the other helpers in this header compiling without edits. The console test calls the macro first and then still calls FindNode to get the node path it launches.

The macro needs some signal that the peer is required. Probably scripts/test.sh sets that signal, so the check belongs in the shared header, and the script needs a look to confirm it sets it. I also need to check that the missing-peer messages in the new header keep the same hints as before, such as "npm ci in tests/interop". For testing, one run without node should skip normally, and one run with the required signal set should fail with the reason, not skip.